The effects-buffer tests repeat the same four-line setup again and again. Each one sets a 32768 Hz sample rate with a 250 ms length, applies the test clock rate, and declares the Game Boy's four channel types (two tones, the wave, the noise). Every copy carries its own local type array. On top of that, the file closes its anonymous namespace and immediately opens a second one partway through. I'd like the test file tidied so the Game Boy channel layout is stated once, with a short note saying what each channel is. The behaviour under test must stay exactly as it is.

Right now several Simple_Effects_Buffer tests build their buffer by hand, and each one does it the same way. They call set_sample_rate(32768, 250) and assert a null error. They call clock_rate(kClocks). They declare a local array {0x101, 0x102, 0x103, 0x301} and pass it to set_channel_count(4, ...), again asserting null. This happens at least in DisabledMixesExactlyAsTheStereoBuffer, SimpleSettingsMapToEchoFixedPointAndChannelPlacement and EchoRepeatsAPulseAfterItsDelay. The hex values are the chip's channel order: two tones, the wave, then the noise. Nothing in the file says so, and any change to that layout would have to be made in every copy.

My plan is to lift the array into one file-level constant with a comment explaining the order. I'll put the three calls in a small void helper taking the buffer by reference, defined next to the existing setUp(Stereo_Buffer&, ...) helper. The helper keeps ASSERT_EQ rather than switching to EXPECT_EQ. gtest's ASSERT macros return from the current function, so they only work in a void function, and they only abort the helper, not the calling test. For these tests that is acceptable: a setup failure is still recorded and the test fails. I could wrap the helper call in ASSERT_NO_FATAL_FAILURE, but that would clutter each call site for little benefit. A fixture class would also work, but it would mean converting TEST to TEST_F throughout, which is a larger change than the duplication justifies.

While I'm in the file I'll remove the stray "} // namespace" followed by "namespace {" before EchoRepeatsAPulseAfterItsDelay. It splits one anonymous namespace into two for no reason. Both blocks are the same anonymous namespace, so the helper and constant are visible to the later tests whether or not they are merged. The ChannelsBeyondTheBufferLimit test uses a different setup, so I'll check it and leave it alone if it doesn't match. The test bodies and their expectations, such as feedback 573, stay exactly as they are. The suite should pass unchanged, which confirms the refactor changes no behaviour.